A screen reader that focuses the note tree or note list sometimes fails to name the caret's row, and the editor does not announce its caret position when it gains focus. Each of these widgets should reliably report where the caret is after it gains focus, so keyboard users know where they are.

Today the tree's constructor builds a CaretRowOnFocus on its GtkTreeView. That object hooks "focus-in-event" and queues a low-priority idle callback. The callback asks for the caret's shown row and, if the view still has focus, emits "active-descendant-changed" for that row. The timing assumes GTK announces focus exactly once, from one idle callback that runs before ours. In fact GTK sends focus news more than once, some of it from its own idle callbacks. The reader acts on the last of the equal news, so our row can arrive too early and the view is taken as the focus again. The editor needs the same "after the focus news" timing for its caret offset, and a row-only helper cannot cover it.

I'll split this in two. A generic AfterFocusIn listens on the accessible's "state-change::focused" signal, which fires each time GTK tells of the focus. When the state is set and no callback is pending, it queues the low-priority idle, so a still-pending callback also runs after later news. When the idle runs, it calls `report` only if the widget still has focus. The row emission becomes a free function, report_caret_row, which does nothing for a negative row or for an accessible that is not an ATK table. The tree returns early when no node is focused. The list and its header switch types. The editor gains a companion that reports its caret offset. The destructor disconnects only if a handler was connected, since a widget without an accessible gets none. A test should check that the report follows the last focus news and never fires once focus is lost.